When a label rename is refused (another extension, or the name is taken), the modal message box takes the focus from the still-open label editor. That can end the edit a second time and garble the outcome. The user should see the message exactly once, whether the edit ended by Enter or by clicking beside the editor. Editing should then resume on the item's current name. A pending refill also should not end an edit and lose the typed text.

Today the delegate's eventFilter catches Enter and asks the view to judge the text while the editor is still alive, keeping it open on a refusal. When the focus leaves instead, a refusal is recorded through editAgainAfterClose, and closeEditor restarts editing afterwards. In both paths the message box runs while an editor is live and unwinding its event. The box steals the focus, the editor sees focus-out, and it commits or closes again. I will drop the eventFilter. setModelData then only hands index and text to the view, which keeps them until closeEditor. There, after the base close, the text is judged on the next event-loop turn, so no editor exists when the message appears.

A refusal reopens the editor on the item's name, not on the typed text. With no committed text the edit was cancelled, and watching resumes at once. After a refill the index may be invalid, leaving nothing to rename. Because the message box runs its own loop, the item should be looked up again before reopening. ResumeWatch must wait until judgment ends. The refill timer probably also needs to keep retrying while a label is being edited.

A test should cover both Enter and a click beside the editor. It should check that the message shows once, the editor reopens with "photo.jpg", and the file is untouched. A following valid rename should succeed without a second message.